The subscriber selection page has no way to save the rows the user has checked to a file. Users want to export the checked rows so they can be re-imported later. The export must refuse rows the import would misread, and it must report when nothing is checked or when writing the file fails.

The StringIds namespace holds constexpr ids for localized strings. The comment says the later additions, Stop at 439 and ResultsFileUnavailable at 440, sit above every id from the original table. The new export feature on the selection page needs its own text. That means a button label "Export...", a dialog title, a message for when nothing is checked, a write-failure message that takes the file in %1 and the system's reason in %2, and a refusal message. The refusal message takes %1 for the rows the import would misread and %2 for their aliases. I'm putting these ids at 445–449, after the newer ones, so they can't collide with the original table. The gap from 441 to 444 still needs a look to confirm it isn't in use elsewhere. I'm also realigning the Stop comment to match its neighbours.

The string resources also need entries under these numbers, with the placeholders in the same order the code fills them. The selection page then has to use the ids. Tests should check that exporting with nothing checked shows the nothing-checked message. They should check that rows the import would misread are refused and named with their aliases. They should also check that a failed write reports both the file and the reason.